A headless Sonavel install, running as a service with no display, has no way to join central management today. The site settings (broker, site id, groups, office key, broker user and password) can only be stored through a window that headless machines don't have, and the station's site connection state and office announcements never appear in the headless log. I want one command-line step that stores those settings from a file when the headless station starts, refuses clearly if the file is bad, and then shows site events on stderr like the other status lines.

Right now ParseCommandLine knows --headless, --import (in both the spaced and the "=" form), help and version. The first other dash option goes into Error. RunHeadless takes the import path, opens the database, sets up the signal socketpair and runs the station. THeadlessLog prints the station's remote-control state and remote events. The station is gaining a site client, which it builds from parameters 220-225 and rebuilds when Settings emits SiteChanged. It also gains two signals, SiteStateChanged and SiteEvent. Without a way to write those parameters from the command line, a headless machine can never turn the client on. Without log lines for the new signals, the operator reading stderr can't tell whether the broker connection came up.

I'll add a --join option that takes a file. It only accepts the spaced form, and only when the next argument exists and doesn't start with '-'. Otherwise the bare --join falls through to the generic error branch and the user gets the usual unknown-option message. I'm not adding "--join=" for now. The help text names the file's keys (broker=, site=, groups=, office_key=, user=, password=) so the operator knows what to write. Reading a file also keeps the broker password out of the process arguments.

The file gets applied inside RunHeadless, right after the database opens successfully. The settings live in that database, and the station hasn't been started yet at that point. Because of that order, Start's own ApplySiteSettings reads the fresh values, and the SiteChanged timer, which only fires when FStarted is true, doesn't double-apply. The parsing and validation belong in a separate sites unit: I'll call ApplySiteSetup(join, &error) from pSiteSetup.h. If it fails, I write the error after the prefix "集中管理设置未保存: " and return 1 before any signal handling or station start. If the settings don't save, the service shouldn't quietly run unmanaged. If it succeeds, I print a short confirmation. I considered applying the file later through the station, but that would start the client with the old settings first and then rebuild it.

Using --join with the GUI doesn't make sense, because the window has its own settings dialog. main should reject that combination with exit code 2 and a message, before either Run function is called. That check lives in main, not in ParseCommandLine, so the parser stays a plain reader. RunHeadless gets a fourth parameter. The header gives it a default, so other callers probably keep compiling, but that still needs a check. TCommandLine gets a Join field.

For logging, SiteStateChanged prints its text the same way RemoteStateChanged does. SiteEvent goes through EventText with the "日志: " prefix, matching RemoteEvent, so office announcements and refused messages read like the other as-run rows.

Tests should pin down the parser first. "--join file" sets Join. "--join" at the end of the arguments, or "--join --headless", sets Error to "--join" and leaves Join empty. The help text should list --join. main should exit with 2 for --join without --headless. In RunHeadless, a file that fails setup should make it return 1 without starting the station. A valid file should leave parameters 220-225 stored, so the station's Start builds the site client.